A second game that claims an abandoned writer's work can treat a writer that is still starting as absent. That writer's lock file exists only as a draft that has not yet been renamed into place. The claim must respect that draft, so two games never work on the same owner at once.

Today Claim checks only the lock path. If the holder is None, it returns an owner with no held file, on the grounds that a writer makes its lock file first and removes it last. That rule misses the short moment in Start when the lock is held through the draft named by TemporaryNameOf(OwnerDraftBase, Name) and has not yet taken its final name. So when Claim finds no lock file, I check the draft the same way. Gone and None can then share one return that moves Check.File into the owner.

The Closed case currently sets bRemoveClosedFile, which probably means Finish removes the lock path by name. Now the file to remove may be the draft instead, so I store the path itself in ClosedFile. bStarted and its constructor argument go away, and Finish still needs a look to confirm it no longer relies on them. Start passes EHeldName::Own so the rename keeps the lock on path-based FUSE file systems. A test should run Claim through RunMeetingAtStep at the step just before the draft is renamed, and check that the claim does not take over the starting writer.